When entities and symbol table records are written back out, the per-object extras saved when the file was read (such as the color read for an entity) should be found by the object's handle. Today they are looked up through the object's own handle accessor. That key may not match the one the extras were stored under, so the preserved data can be lost on write. The lookup should use the handle the object's ID carries.

In entityPairs and tableRecordPairs, the extras kept for each object are looked up with state.extrasOf(x->handle().value()). That result feeds ObjectOut, and for entities it also sets the read color passed to writeEntityHead. I suspect the handle the object reports itself can differ from the handle its objectId carries, probably for objects that are not fully bound yet or that were cloned. When they differ, extrasOf returns null, the entity gets -1 as its read color, and the kept tags are dropped.

I will key the lookup on objectId().handle() in both places. That is probably the same identity the reader uses when it stores extras, though I still need to confirm it. I also need to check that extrasOf accepts that handle type as-is, or add a matching overload. Any other extrasOf call sites should be checked for the same pattern. A test should round-trip an entity and a table record and assert that their extras, including the read color, survive the write.